The GUI tests carry several near-identical fakes of the main window host. One in a session test keeps panel texts and records every Prompt text. Another elsewhere also records visibility. A shared fake used by the dialog tests keeps menus and a panel history. Each copy drifts and has to be kept in step with the host interface. The tests should share one recording fake that does everything any of them needs.

Right now this test file defines its own PanelsHost. It stores panel texts in a map and appends each "Prompt" text to a prompts list. It ignores visibility and menu calls, and MenuEnable always returns true. The history-file window test builds ViewerHost on top of PanelsHost just to capture setPanelVisible in a map called shown. The dialog tests include a shared FakeHost, which already keeps panels, a panelHistory of "key=text" entries, per-item menu states and the suspended flag, but it drops visibility and keeps no separate list of Prompt texts. None of the three covers all the needs.

I'll rename the shared FakeHost to RecordingHost. It will also keep a prompts list and a panelsVisible map. Then I can delete PanelsHost and ViewerHost and point every user at it. One difference is MenuEnable: the shared fake returns stored states, defaulting to true. Since tests here never set menus, the behaviour they see probably does not change. The viewer test's shown lookups become panelsVisible. The includes in the dialog tests need updating, and the build file probably needs the renamed header too. The existing assertions on prompts and visibility should still pass unchanged.